Two source files in the lookup data source code each carry their own private copy of the same test for whether a lookup field takes a number (integer, floating, packed decimal or Oracle number) rather than text. The copies are word for word the same today, but nothing keeps them that way. If someone adds a number type to one and not the other, binding search values, choosing how real numbers are read, and defining result columns will quietly disagree about the same field. There should be one shared definition that every driver path uses, with behaviour unchanged.

In this file, `IsNumberField` looks at `f->pField->dataType`. It returns true for the signed and unsigned integer widths, `KVZP_DT_DOUBLE`, `KVZP_DT_FLOAT`, `KVZP_DT_DECIMAL_PKD` and `KVZP_DT_ORA_VARNUM`, and false when `pField` is null. The result drives several decisions. `BindSearch` uses it to decide whether an untyped search key is parsed and bound as a number. `KVZPLDSGetColInfo` uses it to pick `kRdqRealExact` or `kRdqRealExactTagged` for SQLite columns, and to set `f->bNumberKey`. The other driver file has an identical copy. There it feeds `DefineColumn` in `DefineRow` and widens `iColumnBytes` to `kNumberTextBytes` (twice that for WCHAR) for number fields read from CHAR or WCHAR columns. Two copies of one type list is a drift hazard, and a drift would be subtle: a field could be bound as a number on search but defined as text on fetch.

I could leave one copy and have the other file call it through a forward declaration. But the shared header already holds the number helpers, `KvzpLdsIsNumberSpace` and the `KvzpLdsDecimal` struct. The matching source file defines `KvzpLdsExactRealText`. So I'll declare `KvzpLdsIsNumberField(const LFLI*)` in that header, define it next to `KvzpLdsExactRealText`, and delete both local copies. I'll give it the `KvzpLds` prefix so it can't collide with other helpers once it's no longer file-local. The body moves over with no change, and every call site, four here and two in the other file, is renamed. Both driver files probably include that header already, since they use its helpers, but I should confirm that. The header also has to see the `LFLI` declaration.

No behaviour should change, so the existing tests should pass as they are. A small unit test on the shared function is still worth adding. It should check that each listed data type gives true, that a text type gives false, and that a null `pField` gives false. That pins the list down in one place.